When the structure view is zoomed, the joint marks and the beam-number labels scale with it. Zoomed out, they shrink to nothing or the number ends up on its line. Zoomed in, they grow out of proportion. They should keep a constant on-screen size and offset at any zoom, like the other symbols.

In CTrabexView::DrawBeam the label is set half the offset away from the segment plus 8 pixels, then TextOut draws it in the same coordinates as the line. So that gap scales with the view's zoom. DrawJointMarks draws each joint's red circle as a radius-5 ellipse around the joint's position, which is zoomed too. The drawing context now has BeginSymbol/EndSymbol, wrapped by CSymbolScope, which keeps positions at their distance from an anchor. I should use that instead of recomputing sizes by hand from a zoom factor in the view. Contexts that draw at the problem's own scale, such as printing, probably leave the hooks empty, so nothing changes there.

For the beam number I anchor on the stretch from (x1,y1) to (x2,y2), not at a single point. That way the label's place along the member still zooms with the frame, while its distance across the member stays fixed. Each joint mark gets its own scope inside the loop, anchored at the joint, and ends before the next joint is drawn. The scope only has to cover TextOut, and it opens after the label position is worked out. Other symbols (supports, loads, end numbers, click marks) get the same treatment elsewhere. A test should check that at two zoom levels the circle's on-screen radius and the label's perpendicular gap stay the same, while the label's along-member position scales.